The command-line test programs (cards, export and data) each carry their own copy of the same setup code. Each one keeps a temporary root and a counter for numbered folders. Each has its own database-path helper, its own way of seeding a starter data directory, and its own check that the tool and the starter database exist. The copies can drift apart, and any fix has to be made three times. I want this setup written once in the shared CLI test helpers and used by every test program, with each test's behaviour and failure messages left as they are.

Today the cards test class owns a QTemporaryDir m_root and an int m_count. newDirectory builds "stem-N" paths under the root from those two members. newFolder does the same and then mkpaths the result. starterDataDirectory takes a fresh "data" directory, runs the tool's "projects" command on it so the starter project gets seeded, and logs a warning if the exit code is non-zero. There is also a static databasePath that points at vellumor-vdp.sqlite, and initTestCase checks four things: the root is valid, the binary is executable, the starter sqlite file exists, and the python interpreter is executable. The export and data tests repeat almost all of this word for word. The data test differs slightly: it mkpaths inline and has no starterDataDirectory of its own.

The copies are the problem. Nothing is broken in behaviour, but the duplication means the three files can slowly disagree. For example, if one of them changes its numbering scheme or its requirement check, the others keep the old one. So I'm moving the root, the counter and the path-numbering into a small class in the shared header, which I'll call CliFolders. It exposes isValid, root, newDirectory and newFolder. cliEnvironment keeps taking the QTemporaryDir, so root() returns it by const reference and environment() passes m_folders.root().

Seeding is the part that needs thought. Each test runs the tool with its own environment, and the export test deliberately strips QT_QPA_PLATFORM and DISPLAY and passes extra options. A shared starterDataDirectory therefore can't build the environment itself. It should take a callable with the run signature (data dir, arguments). The test passes a lambda that forwards to its own run, so each test keeps its own environment and the seeding logic still exists only once. I'm not hard-coding a default environment inside the helper, because then the export test's print-server setup would quietly not apply to seeding.

databasePath turns into a free inline function in the header. I need to check that nothing else in the test tree already defines something with that name, because the per-class statics disappear and any remaining callers will bind to the free function. The requirement check becomes missingCliRequirement. It returns the first missing item as a message and an empty string when everything is there. The messages stay "vellumor-vdp-cli is missing" and "starter is missing", so failures read exactly as they do now, and initTestCase reports the message through QVERIFY2 with qPrintable. It checks cliPath() instead of building binPath("vellumor-vdp-cli") by hand. I should confirm that cliPath resolves to the same binary. The header also needs QFileInfo, and QDebug for the qWarning inside the seeding helper.

The edge cases are minor. Numbering stays per instance and starts one above the counter's initial value, so paths look like "data-1", "out-2" and so on under a fresh root, the same as before. newDirectory must keep not creating anything. The data test relies on that: its worksheets test expects the data directory not to exist, and the usage-error test in the cards file expects an untouched path. Only newFolder creates the folder. The data test's filesWith can then switch to newFolder instead of calling mkpath itself.

No new test is needed, because this is a pure refactor of the test fixtures. The existing suites are the check. The cards, export and data tests should pass unchanged, and the expected output strings that mention paths or ids should stay identical. If I want extra assurance, I can make the binary or starter file temporarily unavailable and confirm that initTestCase still fails with the same message as before.